When a project file is cut short (an interrupted copy, a full disk, a crash mid-save) or has a block overwritten, it should still open with every task whose data is intact, not fail as a whole. The tasks that can be read should keep their saved order, their job results and their link to the media, and the project should be reported as damaged, with the parts that could not be read listed. Bytes that were never a project, or only its first few bytes, must still be refused as unreadable.

The archive writer already puts a checksum over each scope and another over the whole file, and the loader can already find damage and list it; the existing DamageIsFoundAndListed test covers that. What is missing is a way to use those per-scope checksums when the archive as a whole cannot be read. A file truncated at 60 % or with 4 KB zeroed in the middle probably breaks the top-level structure, so a top-down reader stops, and every task after the damage is lost even though its bytes are whole.

I will scan the raw bytes for scopes instead of walking the archive's structure. Each scope is the three-byte tag (0xd9 and the two bytes of kScopeTag) followed by a byte string, and each one is an archive of its own with its own checksum. So salvage_scopes uses memmem to find the tag and reads the head after it. It accepts a hit only if that head is a definite byte string of non-zero length that fits in what is left of the file. It then indexes the inner document, requires ArchiveCheck::intact, and requires a top object of the requested class. If any of these fails, it moves forward one byte and searches again. If the scope is good, it jumps past the whole scope, so scopes nested inside it are not picked up a second time. Results stay in file order. Repairing the outer structure is the approach the code seems to suggest, but it would mean guessing lengths through damaged bytes. The checksummed scopes are self-describing, so this scan is simpler and more trustworthy. memmem needs the cstring header.

Edge cases. The tag bytes can turn up inside ordinary data. The length bound, the checksum and the class check together reject such false hits, and moving forward by one byte means a false hit cannot hide a real scope that starts just after it. Empty input, or input too large for the 32-bit offsets, gives an empty list. A zeroed block can land inside one task's scope: that task is lost, and its neighbours survive. A cut lops off everything after the cut. When only the last byte is gone, every scope is still whole.

Elsewhere, load_project_file and load_project_data have to fall back to salvaging when the whole-archive read fails. That fallback should rebuild the root from the scopes it finds, mark the load damaged, fill unreadable_parts, and mark entries with job_unreadable where only part of an entry survives. I still need to check exactly how the loader assembles the root from the salvaged scopes. Input with no good scope at all must stay Outcome::unreadable.

For the test I save twelve tasks against the same media. Each job is filled by fill_job and tagged with "marker of job N" in its info string, so every surviving task can be identified. For each kind of damage I write the file and load it, then require outcome loaded, damaged set, a non-empty unreadable_parts, and at least a minimum number of tasks read back. That minimum is 5 for the 60 % cut, 10 for each 4 KB block zeroed at a quarter, the middle or near the end, and all 12 when the last byte is gone. For every whole entry the marker must parse, the marker numbers must rise in saved order, sub_list must hold 240 entries, and raw_url must equal the media path. restore_task_list must then give a first task whose in_path is that path and whose is_have_rawfile is set. Finally, 4096 bytes of 'x' and the first 40 bytes of a real project must both come back unreadable.

The new test needs file_bytes, which today sits in an anonymous namespace further down next to the disk-full helpers. I am moving it up beside project_url so that both the new test and the later tests can use it.